The extension check that picks a receiver folder for a file is written out by hand, with its own lowercasing and suffix lambda. The receiver listing code has its own copy of the same check. The CLI command should share one case-insensitive suffix test with the rest of the code, so that ".MP3" or ".JPEG" files are classified the same way everywhere.

kindOf makes a lowercase copy of the file name with std::transform and std::tolower. It then uses a local endsWith lambda, built on std::strlen and compare, to check for ".mp3", ".jpg" or ".jpeg". ReceiverDisk has a separate endsWithNoCase for the same job, and it compares characters with std::equal. These are two copies of one idea that could drift apart. The shared header common/AsciiCase.h will provide vmx::EndsWithIgnoringAsciiCase, and ReceiverDisk will switch to it, so kindOf should call it as well rather than keep its own copy. This also saves the lowercase copy of the name. Once the old code goes, the algorithm, cctype and cstring includes in this file may no longer be needed, but each one still needs a check before I drop it.

The behavior must stay the same. ".mp3" in any case maps to Mp3, and ".jpg" or ".jpeg" maps to Image. Anything else still throws the same UsageError text. A test should cover mixed-case names like "a.JpEg" and a name that is exactly an extension, such as ".mp3". It should also cover names shorter than the tail and a non-matching extension that must still throw.